When the project's wire is not in the reference catalogue, the template drawings (the preview in the templates list and "Port to Cad") should refuse. The usual cause is a name typed with Latin letters that look like Cyrillic ones, such as "AC 35/6.2" for "АС 35/6.2". The user sees no difference on screen, so the refusal must name the wire as typed and the catalogue name it most likely means. The preview should show that message, the export should show it too and write no drawing file, and both should use the interface language in force.

The list form's tests start from `m_project.SetDefaults()` and nothing else. They have never had to think about the wire catalogue. A drawing now needs the project's wire taken from the catalogue, so `init` has to fill `WiresList()` with `ExampleWire()` and set `m_project.Dat.Provod` to its name. Without that, every existing drawing test would hit the new refusal. `cleanup` must clear `WiresList()` again so the catalogue does not leak into the next test or fixture. The same setup is probably needed in the other GUI fixtures that draw, and that still needs a check.

The refusal text should be the one the main form's Calculate uses for a missing wire: "The wire "…" is not in the reference catalog.", followed by a "Did you mean" hint when only blanks, case or Latin look-alikes differ. One message in all places is better than a local wording in the template code, because it points the user at the one catalogue entry, and the difference between "A" and "А" cannot be seen. The preview has to give that text as its `Reason()` and draw no curves. `AcadRun` has to raise exactly that text as its single Error prompt and must not touch the chosen path. A half-written or empty DXF left behind would look like a real output.

The test I want is data-driven over English and Russian. Each row carries the full expected message, including the Russian guillemets «…», so that the translation is pinned and not just its presence. It sets the wire to "AC 35/6.2" with Latin letters and opens the list with the "Габарит" template. It then checks `Preview()->Reason()` and that the curves are empty. After that it scripts a file name inside a `QTemporaryDir`, runs `AcadRun`, and checks that the prompts are exactly one "Error" with the same text and that the directory is still empty. It resets the language to English at the end so that later tests start from the same state.